Today a UDP datagram longer than 1500 bytes is cut to its first 1500 bytes and handed to the caller as if it were whole. Those bytes could parse as a message that was never sent. Oversized datagrams should instead be dropped whole, and the socket should go on to read the next one. Linux and Windows should behave the same way.

On Linux, Receive calls recv into a 1500-byte buffer, retries on EINTR, and resizes to the returned length. recv cannot tell a datagram that exactly fits from one the kernel cut short, so a long datagram arrives looking complete. I'll move to recvmsg with a single iovec over the buffer, because it reports MSG_TRUNC in msg_flags. When that flag is set I loop and read again. Returning an error is not an option: the caller would probably stop reading for good, and then one oversized datagram from anyone on the link would silence it. I'll take the buffer size from a shared kMaxDatagram constant in the header, and Windows should do the same by looping on WSAEMSGSIZE.

A datagram of exactly kMaxDatagram bytes must still come through. So must an empty one. The test should send sizes on both sides of the limit, such as 1500, 1501, 2000 and 65000, in a known order with patterned bytes. It should check that only the ones that fit arrive, unaltered and in order.